Supplier quotes can be imported from Excel price lists, but there is no way to open a quote as a bill window or to search past quotes. Users need both, opened as MDI child windows like the purchase bill and its query, so imported quotes can be reviewed and audited.

The query registration function adds each query screen to the FormRegistry as an MDI child: stock return, stock back, the purchase query, and the employee, goods and provider lookups. There is no entry for quotes yet. The stock side has the same gap, with purchase and purchase payment registered but no quote bill. I will register TFmQryQuote here beside TFmQryPurchase, include QuoteQueryForm.h, and register TFmQuote on the stock side. Registration is the one route the registry offers, so I am not adding a separate opener.

Other changes support this. ActAuditExecute on the bill base becomes virtual because the quote has its own audit command. The filter query gains a captions list so the quote screen can set its own column captions. The importer now raises an error when a sheet yields no quote lines, instead of quietly creating an empty quote. Tests should cover reading an .xls price list and the "没有读到报价" error on the cover sheet. It is also worth checking that both new forms can be created through the registry.